When an exported sheet name is too long for Excel, it is cut to 31 units. If that cut falls inside a character outside the basic plane, such as an emoji, the name keeps half of that character. The workbook then carries a broken name. Long names should be shortened only between whole characters, and the result should still fit Excel's 31-unit limit.

Today ValidSheetName replaces the forbidden characters and strips leading apostrophes. It then calls out.left(31) before chopping trailing apostrophes. Excel counts the limit in UTF-16 units, so 31 is the right bound. The problem is that left(31) can stop right after a high surrogate when a supplementary character straddles positions 30 and 31. That leaves a lone surrogate, which does not survive a round trip through UTF-8 and ends up garbled in workbook.xml. The fix is to truncate only when the name is longer than 31. If the unit at index 30 is a high surrogate, I cut to 30 instead of 31. I prefer this over counting code points, because counting code points would break the 31-unit bound. The apostrophe chop and the empty-name fallback still run afterwards, unchanged.

The tests should cover three cases. In the first, 30 ASCII characters come before the plug emoji, so the emoji has to drop out entirely. In the second, 29 come before it, so the emoji fits exactly. The third is a name made only of emoji, which should cut to 15 of them. For each case I check the exact result, that the size is at most 31, and that the UTF-8 round trip leaves the name unchanged. I also write a small grid with WriteGridToXlsx and check that the sheet name in workbook.xml holds the whole character.